The thousands-grouped count format ("#,##0", e.g. 1,000,000) is copied into several places: the band graph, the sensitivity planning messages, the run windows and the varied-source checks. It should be defined once, so that every count the program shows is formatted the same way and stays that way.

In the band graph painter, a local helper named Whole takes a size_t and runs it through FormatFloat("#,##0", ...) to build the "N of M runs" or "N run(s)" label. The sensitivity planner has the same body under the name Count, taking a uint64_t. The calibrate and sensitivity windows have QString wrappers named Whole that repeat the pattern, and the varied-source parser inlines it twice. Each of these carries its own copy of the pattern string, so changing the format means hunting down every copy.

I am putting one CountText template beside FormatFloat in the number-format header. It takes the argument's type, so size_t, uint64_t and int64_t all convert to double at a single point, and none of the callers needs a static_cast to double. In this file I drop Whole and call CountText instead, which leaves the runs label exactly as it is: the same " of " and singular/plural wording.

The other files switch over the same way. The QString wrappers stay and simply delegate. Values above 2^53 lose precision when converted to double, but that was already true of every copy. A test should check that CountText(1000000) gives "1,000,000", that 0 and 1 come out ungrouped, and that the band label still reads "1 run" and "3 of 10 runs".